File locations are currently turned into URLs by gluing a "file:///" prefix onto a path. This breaks for absolute Unix paths, which gain an extra slash, and for paths with spaces or special characters. The QML side needs a proper way to convert between local paths and file URLs, so that opening the data folder and similar actions work on every platform.

Right now Settings::openPath builds its URL by concatenating "file:///" with d->dataDir and parsing it in TolerantMode. On Linux the data directory already starts with a slash, so the result has four slashes, and characters like '#' or '?' are read as URL syntax instead of as part of the path. The C++ fix is to use QUrl::fromLocalFile there. QML pages probably do the same kind of string building, though, and they have no clean way to reach that conversion. So I am adding a small FileUrl helper class and registering it in registerQmlTypes as a singleton under kUri 1.0, next to the other singletons.

I am not using the programObject<T> template. That template expects a T::instance() and forces CppOwnership on a shared object. A stateless converter does not need global state, so a plain newFileUrl factory returns a fresh object for each engine, the same way newPageSettingsCommon does, and that engine owns it. It is also worth checking which QML files still build "file:///" strings by hand, because they should switch over to the helper. Tests should cover Unix absolute paths, Windows drive-letter paths, and paths with spaces or '#'. A path converted to a URL and back should come out unchanged.